The clock's working-hours view treats every country as working Monday to Friday, so Friday in Tel Aviv shows working hours and Sunday does not. Each place should follow its own country's weekend. Users also want several things that are missing. A place should be able to have its own working hours. N should jump to the next half hour when every shown place is at work, and Shift+N to the previous one. Copying should give the moment's times. The moment should be exportable as a calendar event. A strip column's hover text should show the exact start time at each place, including zones offset by 30 or 45 minutes.

Today the awake columns of each strip come from `WorkingHours::awakeColumns` over the shown places. The only weekend it knows is Saturday and Sunday, so a place in Israel or Iran is wrongly marked at work on its day off. I want the weekend to come from the country's week data, Monday first. In that order Germany reads "#####..", Israel "####..#" and Iran "####.##". A zone with no country, such as Etc/UTC, falls back to Monday to Friday. The simplest test of the whole path is a pair of strip rows on Friday 12 June 2026. Tel Aviv is all dots and Berlin keeps its working run.

Once working days are correct, finding a common hour is a search over whole and half hours. It starts from the current moment, which is the looked-at instant or else the present minute, and moves forward or back. It gives up at `LookedAtInstant::kBoundSecs`, which the header describes as a week. I put it on `ListClock::lookAtCommonHour` rather than in the window. That way the key handler only chooses the direction, and the search can be tested without a widget. When the search finds nothing, both the return value and `isLooking()` must stay false. The tests should pin a Berlin/New York search ahead, a search back, and one from inside a common hour, which has to move to the next half hour rather than stay put. They should also cover Tel Aviv with Berlin across a weekend, landing on Monday, and Tokyo with Los Angeles, which never overlap.

Per-place hours go through `setWorkingHours`. Row 0 writes the common start and end. Any other row writes its own values, or -1 to mean "use the common ones". The write is a single batch, and places are reloaded only if the write succeeds. The existing store test should show Oslo widening to 09:00–13:00 local and then going back to the common hours when given nothing.

For sharing, `momentLines` gives one line per shown place. Each line has the zone name, the date and time, and the UTC offset with minutes when the offset has them. Kathmandu shows +5:45 and St John's shows -2:30, and the lines start with "Local". `momentEvent` wraps these lines into a one-hour event whose description is exactly those lines. The iCalendar text has to escape semicolon, comma, backslash and newline. It also has to fold lines at 75 octets, not 75 characters. The edge case I want pinned is a full-width letter that would straddle octet 75. It must move whole onto the next line. The test should check that no output line is longer than 75 UTF-8 bytes. The UID and the summary text are set in the test, so the output does not depend on the random UUID or the translated title.

The strip tooltips need the same care with odd offsets. A column's tooltip should give the start of that column at each place, in minutes. The tooltip must not depend on how far the present is into the hour, so 35 or 50 minutes past should give the same text as on the hour. Tokyo, Kathmandu, Lord Howe and Chatham cover whole, 45-minute and 30-minute offsets. The tests should check column 0 and the last column, 23.

The window also changes. It gets a row-choosing helper that a click on a name can use, N and Shift+N keys, copy on the standard Copy shortcut, and a context menu for saving the event. These are probably best checked by hand. The `ListClock` tests above cover the logic behind them.